A label's widget jumps to its new position as soon as the label is moved, while its painted picture only appears at the next commit. For a moment the two disagree on screen. The widget should stay hidden until the commit, then take its place and appear together with the picture, with coordinates still kept in range.

Right now `setLeft` and `setTop` on the labels move the widget (`clona` in the tests) at once. The surface pixels, by contrast, change only when `commit(surface)` runs and returns the changed region. So the widget runs ahead of the drawing, and the test "NothingShowsUntilTheCommit" only half holds: the surface is untouched, but the widget has already moved. I want positions recorded without touching the widget, and `commit` to apply them. After `show` and the position setters, the widget should still report hidden. After commit it should sit at the committed position and be visible, in the same step that paints the label and reports its rectangle.

The clamping of extreme values such as 3e38 and -3e38 to ±QWIDGETSIZE_MAX then happens at commit, so that test must commit before it checks `x()` and `y()`. The surface side changes alongside. `matchPixelRatio`, which rescaled the old image with a QPainter, becomes `clean`. `clean` still refuses while a painting is open. Otherwise it sets the new ratio and drops both the image and the touched region, so everything is painted fresh rather than upscaled. Its test should pin three things: the old pixels survive until then, the surface is blank afterwards, and a new painting comes at the doubled size.